Saving a project rewrites every file held in a pane, even ones the user never touched. That bumps modification times and silently destroys anything changed on disk by another tool. A read-only file that wasn't edited still stops the save halfway, leaving some files written and others not. When a write fails, the message doesn't say why.

Save should write only the panes that were edited. If an edited file changed on disk, it should ask Overwrite, Skip or Cancel before writing anything. Any write failure should name the file and the system's reason. No edit should be lost and no file left damaged.

Right now a save walks the resource panes and then the code tabs and writes each one in turn, whether or not it was edited. The old test proves this. It scribbles "changed outside" over every file, then expects Command5 to put the pane contents back. The read-only test shows the second half of the problem. Writes happen in order, so resource.txt lands, resource.h fails, and main.c is never written. The project ends up half-saved and the user is told only which file failed.

I'll base saving on a single list of project files: each pane, its path, its relative name and its tab index. I'll build that list the same way hasUnsavedChanges does. Then both "is anything unsaved" and "what to write" come from the same place. Only panes whose isModified() is true get written. An unchanged file is never opened for writing, so its timestamp stays put and a read-only permission on it doesn't matter. In the test I'll set every file's time back a day first, so a rewrite within the same second still shows up as a changed lastModified.

The outside-change check has to run for all edited files before any write. It must not happen file by file during the loop. Otherwise Cancel can't mean "nothing happened": resource.txt would already be on disk by the time main.c's question came up. So I'll gather the conflicts first and ask once per conflict through the dialogs ask() call. The buttons are Overwrite, Skip and Cancel, and the default is index 2, so a stray Enter doesn't overwrite. Overwrite writes the file and the save succeeds. Skip writes the other files, leaves main.c alone and keeps its pane modified, and the save reports false. Cancel writes nothing. A file that has vanished counts as changed on disk. In the fault test, answering Overwrite is what lets the write go on and fail with ENOENT.

For failures, the message has to carry the system's reason as well as the path. I expect strings like "read-only", ENOENT, EISDIR and EFBIG, so the file layer needs to turn errno into readable text. The atomic write also changes. It used to refuse read-only targets itself and would have replaced a symlink with a plain file. Now it should keep the target's mode, write through links to the real file, and remove its temp file on every failure path. The test checks that no *.tmp is left in the folder. In each case the pane must still hold the edit, and main.c on disk must be either the original bytes or not a regular file at all.

Other tests have to adapt. WithoutLoadCode used to change resource.h behind the IDE's back to prove it was written. Under the new rules that would trigger the question instead, so it now edits the resourceh pane. The sample-file byte-identity test is replaced by the edited-only test.

Disk full is the awkward case. I'll simulate it with RLIMIT_FSIZE set to 1024 bytes and a 5000-character edit. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test process. Both the limit and the old signal handler have to be restored straight after the save, before any assertion. I'll keep the soft limit change confined to that one case so the other cases stay unaffected.